Once the view is running, a call to ZcapSetCapInfo with a different picture size also changes the size of the frames handed to the frame routine. A routine written for the view's size then gets buffers it doesn't expect, and it either skips them or paints them wrong. Grabs and files should follow the new description. The frames the routine sees should keep the size the view was started at, so that a running routine keeps working.

Right now Camera::setCapture changes streamWidth_/streamHeight_ whenever the request's size differs from them. That restarts the stream at the new size, so every frame after it reaches the ZCAPFRAMEPROC at that size, even while a view started at another size is running. Grabs are made at the requested size either way. The header comment says frames come at the size of the last ZcapStartView, or of ZcapSetCapInfo when no view has started since, and the code does just that. My fix is to remember that a view has set the stream size, in a flag next to streamWidth_. While the flag is set, setCapture leaves the stream size alone, and grabs at another size get scaled instead. startView sets the flag and still resizes the stream itself.

I could instead keep resizing and tell the routine about it, but the callback has no way to learn the size except from `bytes`. I'll keep the flag set after the view stops, so the size doesn't jump back later. Before the first view, SetCapInfo still sets the frame size, and I'll reword the docs for ZcapSetCapInfo and ZCAPFRAMEPROC to say so. startView also needs to avoid blocking on frameReady_ when it's called from the capture thread, because a routine can start a view. I still need to check that the scaling path handles the 640x480 grab.

For the test, I'll extend the cross test: set a 640x480 description and grab at that size. Then wait for three more routine calls and expect none of them to get a wrongly sized buffer. After that, restore the original description.